Database reads across the masters and settings are handled unevenly. Some note a failure when a query cannot run, and some say nothing. Some stop on an error partway through the rows, and others don't. In the employee payroll loader, each query hand-rolls its prepare, bind, exec and error check. Reads should report failures the same way everywhere, so the user sees one clear message naming the file and the reason.

Right now `payrollsWhere` builds a forward-only `QSqlQuery` on the main database. It prepares the select for 従業員給与, binds each value, and calls `noteFailure` with `lastError()` when `exec` fails. After walking the rows it checks `lastError().isValid()` again. `payrollOfRow` reads from that `QSqlQuery`. The same pattern, with small differences, is repeated in the settings loader and the employee page code. Some of those places skip the post-loop check or the failure note entirely. I want one store-level query type to own the preparing, binding, running and noting. Each caller then only asks whether `run` succeeded and whether the read `failed()` afterwards. Callers that must stay quiet, like the total-changes count, can opt out of telling the user.

In this file, `payrollOfRow` switches to the new `Query` type. `payrollsWhere` keeps returning nullopt both when the run fails and when the row walk stops on an error. The direct `QSqlError`, `QSqlQuery` and `Failure.h` includes go away. The other call sites need the same switch, including adding the missing post-loop checks. A test should pin down that a failed line read tells the user exactly once, naming the file and the table.